Appending many rows to an MSI package uses far more memory than the rows themselves warrant. Every added row keeps a string copy of its key values for duplicate detection, and appended texts live as separately allocated strings. The file table similarly keeps three strings per file, even though the files of a folder share their component and directory and many folders hold files with the same names. Large packages should build with much less memory, while duplicate-key detection, handover to libmsi and the written database stay exactly as they are today.

Today AppendedRows keeps each table's rows in stored form, with texts as 1 plus an index into a deque of strings backed by a string_view index. Each table also has an unordered_map from a serialized key string (built by KeyOf) to the row index, or kHandedOver once the rows went to libmsi. That map's per-row strings and nodes, plus one heap string per distinct text, are where the memory goes. Because the map remembered handed-over keys, the row values themselves could probably be dropped at handover, and WriteInto writes all of values and skips a table only when rowCount is 0.

I am replacing the key map with an open-addressed slot vector over the row values. Each slot holds 1 plus a row number, or 0 when free. SlotOf compares the key columns of a candidate row directly against stored values, so no key string is ever built. That only works if handed-over rows stay in values, since they are what the slots point at. I count them with handedOver instead of tagging map entries. As a result, WriteInto has to skip a table when rowCount equals handedOver and copy only the values from handedOver times the column count onward, adding rowCount minus handedOver to the stored count. Otherwise rows libmsi already has would be written a second time. Texts move into a TextPool with Size and Text(n) in place of size() and operator[], which also lets FileRows keep its three Entry fields as numbers in a TextPool of its own. Because of that, ComponentOf returns a std::string by value, and its callers need a look in case they hold the reference.

A test should append rows, hand them over, append more, and write. It should check that only the later rows show up, once each, that a duplicate of a handed-over key is still rejected, and that a table whose rows were all handed over adds nothing.